The window benchmark only times a Compare, one scroll to the bottom and one click on a row. At scale, what matters to a person is what comes after: toggling differences only (Ctrl+D), sorting by each column and reversing it, F8 and Shift+F8, type-to-find and the find pop-up. None of these are measured, and neither is the memory the filled lists take per row. Memory cannot be measured without first writing huge trees to disk. I want these interactions timed, and memory per listed row reported for any row count without a disk, so that slowdowns and bloat show up.

Today the bench runs the engine alone a few times, then fills the window through Compare and times that. With the lists filled, it times scrollToBottom and a mouse click in ListView1 and prints medians. It reports the row count as the sum of the two models' rowCount. Once a filter such as differences only can hide rows, that sum probably counts only what is visible. The wizard context elsewhere now uses totalRows for the same reason, so I'll count rows with totalRows too.

The interactions each need a timing that runs from the input to the list painted again. I'll share one helper that processes events and repaints both viewports, and wrap key presses and header clicks in it. Each input needs its own care. Ctrl+D is pressed twice per run, once for differences only and once for all. A header click must land on a visible section, and the four columns together are wider than the list, so I scroll the horizontal bar to the section first. A second click reverses the sort. Between runs I call sortByColumn(-1) so each sort starts from walk order, as after a fresh Compare. F8 runs from a cleared current index and is repeated at least 20 times, because a single step is tiny. For type-to-find, I type a Z that no row starts with, so every row gets looked at. Before each run I wait longer than keyboardInputInterval so the search starts fresh. For the find pop-up I type three characters into FindText and divide by three, then time Escape as the clear.

For memory, the obvious route is what the scale script already does: generate trees on disk and Compare them. That costs disk and time, and it folds the engine's scan into the figure. Instead I'll add a --rows N mode that builds ResultRow vectors shaped like the generated trees. They have folders up to six levels deep with about a hundred files each and one big folder: 20,000 files once N reaches 100,000, a tenth of N below that. Out of each 200 files, two differ (left Older, right Newer) and one is on each side only. The names are sorted with WalkBefore so they arrive in walk order. I hand the rows straight to setRows with fake roots, since setRows now takes the root.

Reading statm resident bytes between the steps splits the cost into engine rows, models and views. A reading after the sorts catches what sorting adds, and VmHWM gives the peak. All of these are divided by the listed rows. This reads /proc, so the bench stays Linux-only; that seems acceptable for a bench, but it's worth noting.

Both modes now need the window early. Form1 is built and shown before the engine's runs rather than after, so the synthetic path can use it. The lists measurements run at the end of the disk mode too. RUNS sits at position 0 in the synthetic mode and at 2 in the disk mode, and the usage text has to mention both.

There is no test beyond running the bench. Its output should still carry every key bench/scale_bench.sh and bench/window_bench.sh read, and those scripts still need a look to pick up the new keys. The exit status must stay non-zero when no row is listed, in both modes.